Programs outside this tree call broaden_exp with the published four-argument signature (bias, iv, width, n). Today only the status-returning form that takes a workspace exists, so those programs no longer build. The four-argument form needs to come back. It should broaden the data exactly as the status form does, and on failure it should end the run the way SPLINT does.

The current broaden_exp takes a caller-supplied spectrum_workspace and returns a num_status. On failure it leaves iv unchanged. Exactly 2 points always fail with NUM_POLINT_EQUAL_DISTANCES. Callers outside this tree still use the old four-argument signature, and it is missing. I'm adding an overload rather than defaulting the workspace argument, because it needs its own scratch space and has no status to return. It reserves a local workspace, reports NUM_NO_MEMORY through num_error if that reservation fails, and otherwise calls the status form. A failing status goes to num_error(num_message(s)), which probably exits the process, as SPLINT's failures do. The header comment should say nothing in the tree uses this form.

The test should pin down two things. First, on a four-point input the published form gives the same result as the broadened helper that wraps the status form. Second, with two points it exits with code 1 and prints the run-time error banner naming POLINT. That checks both the matching output and the exit path.